The editor keeps all of its state in one program-wide record with raw globals. Tests have to reset pieces of it by hand, and opening another map is handled inside the command code, which frees and swaps the map and clears selection, paste and tools one field at a time. What is wanted is editor state owned by a single editor object, and one place that opens a document. Opening a map should drop everything tied to the old map except the clipboard, keep the old map's view and bookmarks for its next opening, and restore where the new map was left.

Right now editor_init calls helpviewer_init and console_init with no arguments. Both reach shared state on their own. editor_init also installs a stop hook in gfx so that a missing tileset clears g_editor.running. Switching maps happens in replace_map in the commands file: it calls keep_map_closing, clears the selection and g_tools.pasting, cancels the mouse tools, frees current_map and assigns the new one. After that it invalidates the view and radar, rebuilds the region list and calls keep_map_opened. Every new per-map field means another manual reset in that function.

I'm moving the state into an Editor reached through app(), with the map held by a Document. Once that exists, "open a map" becomes editor_open_document. It ends any stroke in progress, keeps the closing map's view and bookmarks, cancels the mouse tools, and replaces the whole Document with document_make(map). That drops selection, paste and selected region together while the clipboard stays in the editor's tools. It then invalidates the view and the radar, since the radar tracks its map by address and a new map can reuse one, rebuilds the region list and restores the new map's place. replace_map keeps only the message and the load report.

The help viewer and console now take their state explicitly. The console gets the screen width and a name: the map's path, otherwise its label, or "<default>" when there is no map at all. Console lines go to console_command through on_line. I'm dropping the stop hook here, so I still need to check how a missing tileset ends the loop now. Tests should bind a fresh Editor per fixture. They should check that after ?new or ?open the selection and paste are gone, the clipboard survives, and a reopened map returns to its earlier view.